Some table-driven test cases are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn in test files. The test tables should be brought in line with formatter output, with no change in behaviour, so that later edits stay clean.

In the held-reminder test, the step table entry "it is shown, the plan still failed" breaks its line right after the name string. The lambda calling reportDeliveryHeld(false), the expected failed flag true and the count 3 then sit together on a second line. That is hand-wrapping, not what the formatter emits. For an over-long brace initializer, the formatter packs as many elements as fit on the first line, so the name, the lambda and true go first and only the 3 wraps. The drinks test shows the opposite case: a "glass undone" entry whose nested initializer list makes the formatter put one element per line.

I am only reflowing whitespace to match the formatter. I am not renaming anything, shortening the step description or restructuring the steps struct, because any of those would hide a behavioural edit inside a formatting change. The steps keep their order, lambdas and expected values. No new test is needed, since the existing assertions must pass unchanged.